When a status-returning call fails, the test checks that compare its result to `zhost::Status::ok` with `ASSERT_EQ`/`EXPECT_EQ` tend to print opaque values. Success checks in the host and plug-in tests should be short, read the same in every file, and report the failing status clearly. `ASSERT_OK`/`EXPECT_OK` are the names tests will use.

Today this command-body test checks host calls for success by comparing them to zhost::Status::ok. In the Add helper, EXPECT_EQ wraps appendToModelSpace, and in the hole-mark helper, ASSERT_EQ wraps setXData. The database, selection and plug-in loader tests repeat the same comparison, sometimes split over several lines. On failure, gtest prints the raw enum unless something teaches it how to show a Status, so the message is probably hard to read. I want shared ASSERT_OK and EXPECT_OK macros in support/status.h, and every test that checks for success includes that header.

I'm keeping the fatal/non-fatal split: ASSERT stays ASSERT and EXPECT stays EXPECT. Add still has to return the id even when the append fails, so it can't abort. Checks that expect a specific failure, like invalidInput or duplicateKey, keep EXPECT_EQ against that Status. The macro must also accept a streamed message with <<, since the plug-in load check appends text that way. A deliberately failing call is worth one run to confirm the status name shows up in the output.